Typing a new row count into the count field, for example 12, can drop the grid's current row on the way. When that happens the cell that becomes current opens an editor. That editor takes the focus and the keys typed next, so the count comes out wrong. Typing into a cell should still edit it.

MakeGrid sets the grid's edit triggers to AllEditTriggers. That includes CurrentChanged, so any change of the current cell opens an editor, even one the user did not make. Take a count cut to a smaller value while a later row is current. The removal moves the current index, Qt opens a line editor on the new current cell, and focus leaves the spin box. The rest of "12" then lands in the cell.

I'll keep every trigger except CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing straight into a cell still works. The other option is to guard the count handler, for example by clearing the current cell or restoring focus afterward. That is harder to get right and only covers one caller. The trigger is the actual cause.

This setting applies to every grid MakeGrid builds, so tabbing between cells probably no longer opens an editor by itself. Typing still does. The test should set three cells and make row 2 current. It should backspace the count and check that no QLineEdit in the viewport is visible. Then it should type 12 and check that the output has 13 rows and that each of b0 to b2 appears once.